In the Windows dialog, captions and check box texts that need more room than the MS Sans Serif layout gives them are cut off. This happens in other languages or with another font. The Qt dialog already grows such texts from their anchor up to the panel's edge and shortens the rest with an ellipsis. Both dialogs should follow the same rule and give the same result for the same text, so that no language loses words on one platform only. A test should hold that rule down.

Today the Qt dialog's Widen works in QRect terms. It takes the widget's sizeHint, measures how much wider than its geometry the text is, and moves the left edge, the right edge, or both halves by that amount, depending on a Qt::Alignment. It then clamps the result to the parent's rect inset by kPanelMargin on each side. The Windows side has nothing like this. Labels keep their laid-out place, and the system check box cuts long text wherever it ends. Copying the QRect logic into the Win32 code would give two versions of the rule that could drift apart. So I want the arithmetic in one plain function in the dialog layout code, WidenedPlace, working on a TPlace with a TAlign anchor, the needed width and the window width. Qt and Win32 then only convert to and from their own rectangles.

In the Qt file, Widen keeps its role but takes a TAlign and passes the geometry, sizeHint width and parent width to WidenedPlace. Labels are anchored Right when the caption is right-aligned and Centre otherwise, the same choice the Win32 side makes. Check boxes are anchored Left. ElideToFit still runs afterwards on what does not fit. Clamping to windowWidth - kPanelMargin on the right and kPanelMargin on the left should match the old inset parent rect. For a centred text, the odd pixel goes to the right, as before.

On Windows, labels need to grow after creation, using their measured text width. The check box has to be measured before it is created, adding the check mark's room, and given an already shortened text. A table test over the 220-pixel skin should cover each anchor: a text that fits stays as laid out, a text that grows freely, and a text clamped at 8 pixels from either side.